When the tracking timer fires for an auto window on the live board, the handler hands a -1 "no board" index to the board-switching helper. Board indices should always name a real board now, so the live case should refresh directly and never use a sentinel.

Today OnTrackingTimer starts with board = -1. If lib.Live() tracks the window, board stays -1 and WithBoardLive is still called with it, probably relying on -1 meaning "stay on the live board". Otherwise it scans the copies, skipping CurrentBoard, and returns if none match. The AutoWindow::board comment still mentions -1 "without a table". I want that sentinel gone so every index names a real board, and this handler is one caller that still makes one up.

I'll move the timer-kill-and-refresh body into a local lambda, fire. If the live board tracks the window, I call fire directly. Otherwise I call WithBoardLive only with an index found in the scan, and return after the first match. If nothing matches, nothing happens, as before. I'll update the comment, and other places that set or test board == -1 still need a look. A test should cover both the live-board and non-current-copy paths, checking that the timer is killed, trackingTimer is zeroed and Refresh runs.